Held notes on struck and plucked ROM tones (pianos, bells, electric piano) sustain at full level for as long as the key is down. They should fall away naturally, and faster up the keyboard. Drums that ring, now including the cowbell and the whistle, should also fade the way the real instrument does, so held notes sound realistic.

Today the header exposes RomRingDbPerSecond(name), which only covers a drum's ringing loop. The sample header writer hard-codes the held envelope. For a pitched region it writes flat slopes with frames 0, so the note holds at full level. For a drum it writes flat pieces up to the loop, then either the ring slope or -2000. Nothing there can describe a tone that decays while held, and the decay rate cannot depend on the region's key. The fix is to let the wave side describe the held envelope per region: RomHeldEnvelope(const RomRegion&) returns a list of stretches, each with a dB-per-second slope and a frame count, where frames 0 means it lasts as long as the note is held. The writer then chops each stretch into header-sized pieces and appends the release entries itself.

A stretch with 0 frames still has to be emitted once, so the writer's loop must run at least one pass (do/while). Slopes also need clamping to int16. The drum test should switch from RomRingDbPerSecond to checking whether the last stretch's slope is above -200 dB a second, and it should now expect 11 ringing drums. Dropping string_view from the header is fine once the name-based function is gone.